The benchmark's parse-and-apply step runs on the main thread. The real read job parses the running config on a thread of its own. The benchmark should do the same, so its numbers and any thread-local effects reflect how parsing happens in production.

Right now the `parsed` lambda in `main` calls `ParseRunningConfig(config)` and then `ApplyPortStatus(*s, status)` inline on the calling thread, and returns the state. The read job runs this work on a separate thread, so the benchmark does not match it. Per-thread state probably differs between the two setups, such as allocator arenas, thread-locals or stack depth. Anything that depends on being off the main thread would not show up here.

I'll keep the lambda's shape and return type. It will declare a `std::unique_ptr<TSwitchState>`, start a `std::thread` that fills it and applies the port status, join it, and return the pointer. Joining right away keeps the lambda synchronous, so callers see no change. Capturing by reference is fine because the join happens before the locals go out of scope. The file needs `<thread>`. Thread creation now counts in whatever times `parsed`, so I'll note the reason with a short comment. `parse` alone still times the bare call on the main thread.